The zoom test that steps through seventeen zoom-in steps is wordier than it needs to be: it asserts that a step exists and then unwraps it by hand. Make it read more directly while checking exactly the same ratios and factors.

Right now the loop calls step with kZoomInFactor, asserts the result is present with ASSERT_TRUE, and copies frame, zoomScale and zoomFactor through the pointer-like access. It reads the previous centre in between, which is easy to misread as the new frame's centre. I'll take the centre first, then unwrap the step with value() and copy its fields from a plain value. This probably fits the broader effort to cut boilerplate in these tests.

If step ever returns nothing, value() throws. GoogleTest reports an uncaught exception as a test failure, so a missing step still fails, just with a less specific message than the assertion gave. The checks themselves stay as they are. For n from 1 to 16 the ratio and factor must match pow(1.1, n), and at n = 17 they must cap at 5.0, within 1e-9.